Decoding host byte strings such as file names into UTF-16 loses information today. Every byte that is not part of valid UTF-8 becomes U+FFFD, so two different invalid names decode to the same text and cannot be converted back. Callers need a lossless decoding that keeps those bytes distinguishable.

FromAnsi walks the bytes as UTF-8. Any byte that fails validation is replaced with u'\uFFFD' and the loop advances by one. A sequence fails validation if it is malformed, overlong (below the `min` for its length), above 0x10FFFF, or a surrogate. The one-byte-at-a-time handling is right, but the replacement character discards which byte it was. That is fine for display and wrong for anything that later needs to produce the original bytes again, such as paths. The usual remedy is the surrogateescape convention: map a lone byte b to the unpaired low surrogate 0xDC00 + b. Valid input never contains surrogates, because decoded ones are rejected, so these escaped bytes cannot collide with real text.

I don't want to change the behaviour of FromAnsi for its existing callers. So I'll move the body into a shared posix::Utf8ToUtf16 that takes an escapeInvalid flag, declare it in a new posix/utf8.h, and have FromAnsi call it with false. The callers that need lossless decoding probably live elsewhere and still need a look, as does the reverse encoder, which must turn 0xDC80–0xDCFF back into single bytes.

Tests should cover a few cases:
- a stray 0x80 and 0xFF become 0xDC80 and 0xDCFF when escaping;
- the same bytes still become U+FFFD without escaping;
- an encoded surrogate escapes byte by byte;
- valid multibyte text is unchanged.